Whether an answer demonstration is running is kept in a bare global flag in the frame layer. Any code can write it, and nothing clears it when a program run starts, so a stale "running" value can carry over from an earlier run. The flag should sit with the desktop's other shared state, be read and changed only through clear owners, be reset at program start and by the tests' shared-state reset, and the tests should use the same path.

Today frame::gDemoRunning is a plain bool. The answer prompt's Command2_Click sets it true. The bar's TimeKS_Timer and FrmYanShi::EndRun set it false. FrmYanShi::doNext returns early whenever it is false. Tests and the script runner's StartDemo also write it directly. StartProgram resets the update window's "opened by learner" mark but never this flag, and ResetSharedState does not reset it either. A test that leaves it set can therefore leak into the next one, and so can a restart.

I'll move it behind the pattern the desktop already uses for plan() and editPlan(). That gives desktop::demonstration() with running() for readers, and desktop::editDemonstration() with MarkRunning() and MarkStopped() for writers, all in a demonstration_state header. Every reader and writer has to switch over: the demo form (dropping the using-declaration), the bar, the answer prompt, the script runner, the fixtures, the sweep destructor and the individual tests. StartProgram and ResetSharedState then call MarkStopped. The start-up test should mark a demonstration as running before StartProgram and expect running() to be false on the home screen. That pins the reset at program start rather than only in the test teardown.